In the mark window, switching reduced colour depth, transparency or soft key changes how the mark looks, but nothing else learns of it. A layer shown inside the view, or anything else following the mark, keeps the old look until some other change happens. Each of these toggles should announce the change.

ToggleReducedDepth sets the colour depth on MarkImage, zooms by 0 and repaints, but never calls FireMarkChanged. ToggleTransparency and ToggleSoftKey are one-liners that only set their flag on MarkImage. The widget updates itself, but listeners of the mark-changed notification, probably the in-view layer, never hear of it. I still need to check how ToggleAlphaBlend and the other setters behave, so the toggles end up consistent.

The fix is to call FireMarkChanged at the end of each of the three toggles, after MarkImage has the new state, so listeners read the updated settings. I could make MarkImage signal every setter change itself, but that would touch every setter and might fire twice where callers already notify. Keeping the notification in the window's handlers matches how the other changes probably work. A test should flip each toggle while the mark is shown in the view and check that the layer picks up the new look straight away.